The tests and benchmarks that start the simulated sign, pixbard or `pixbarctl sync` each carry their own copy of the same plumbing: picking a free port, spawning a child with its output sent to a log file, polling until a condition holds, and driving a sync run. The copies have already started to drift apart, and adding another test or benchmark around the sync mode means copying them again. The sync helpers in the pixbarctl sync test should be usable from other tests and benchmarks. The existing sync tests should keep checking exactly what they check now.

Right now the pixbarctl sync test defines everything it needs in its own anonymous namespace. `Record` builds the record for slot 9 byte by byte: the font goes in each even cell and the character after it, and the kind goes in the last byte of `kMessageBytes`. `WaitFor` polls a predicate every 20 ms until a limit runs out. `NextSecond` sleeps until a small offset past the next whole wall-clock second. `SyncRun` spawns `pixbarctl --ports-dir … --port … --address <kSerial> sync --file dane.txt` with its stdout sent to sync.out in the sim's directory. It can rewrite the data file, read and count the status output, wait for slot9.kom to match a record, and stop the child with SIGTERM, or SIGKILL it in its destructor. None of this can be reached from outside the file, which is the whole problem.

My plan is to move these four pieces unchanged into a shared header next to simprocess.h, under the `testing` namespace where `SimProcess`, `Spawn` and `WaitExit` already live. The test then pulls them in with using-declarations. The header should probably include simprocess.h itself, since `SyncRun` holds a `const SimProcess&` and reads its state, directory, ports dir and port name. That lets the test swap its include without needing anything else. I will mark the free functions inline so that more than one translation unit can include the header without duplicate definitions.

I am renaming `Record` to `SyncRecord`. Inside an anonymous namespace a bare `Record` was harmless. In a header that benchmarks and other tests will include, it is too generic and could clash with something in the protocol code. The call sites in both tests only need the new name, with the same arguments and the same bytes. I am keeping `WaitFor` and `NextSecond` under their current names because they are general and already read well. I considered making `SyncRun` take the pixbarctl arguments as a parameter, but both callers need exactly the current command line plus `extra`, so I will leave its constructor alone.

The same cleanup covers the neighbouring files. simprocess.h gains `SpawnLogged`, which sends stdout and stderr to a truncated log file, and `FreePort`, which binds to port 0 on loopback, reads back the port and closes the socket. The HTTP benchmark's `Service` class moves into a shared service header that exposes the sign path. The MQTT benchmark drops its private `FreePort` and `Spawn`. One detail to keep in mind there: its old `Spawn` opened the log with O_APPEND, while `SpawnLogged` truncates. Each run writes into its own directory, so this probably does not matter, but I should confirm it. After the move, the sync test's includes for fcntl, spawn, fstream, QDir and friends may be unused and need a look. The header has to carry whichever of them `SyncRun` needs.

The edge cases stay the same because the code itself does not change. `stop` still returns -1 and keeps the pid when the child outlives the timeout, so the destructor still kills it. `slotHolds` still defaults to 5000 ms, and `count` still counts overlapping occurrences from `at + 1`. The one new risk is that the header may be compiled where `PIXBAR_BIN_DIR` or `kMessageBytes` is not defined. The test targets already define them, but any benchmark that includes the header must be built with the same definition and the protocol header.

For verification, the existing tests are the pin. The clock-first run with its three changes and one malformed line, the slot clearing on SIGTERM, and the run that ends when the sim is killed should all pass without edits beyond the rename. It is also worth building a benchmark or a second test that includes both the new header and simprocess.h, to catch redefinition or missing-include errors early.